The project consumption window's four statements carry the project as a `:project` placeholder, so every reading has to prepare them. The bench has to patch the id in by text replacement. Each statement should come out complete with the project's id in it, so it can be sent as written on any connection.

Today `ConsumptionStatement(grid, column, partId)` builds the text for a grid. The part condition already goes in as a literal number (" and subprojectid=<S>" or empty), but the project stands as `:project`. A caller must either bind it, which means a prepare, or do what `rawConsumption` does: `.replace(":project", "1")` on the string. That mix makes no sense. Both ids are plain ints, so `QString::number` can put them in with nothing to quote. I add a `projectId` parameter in front of `partId` and write the project condition the same way as the part. I keep 0 meaning the whole project for the part. I choose this over a textual replace in each caller, which is easy to get wrong.

Every caller has to change. The bench becomes `ConsumptionStatement(grid, "itemcount", 1, 0)`. The window's reading code should probably run the text directly instead of preparing and binding, but that still needs a look. The header comment should say the ids are in the statement and it is sent without a prepare. A test should read the server's `Com_stmt_prepare` before and after `UpdateButtonClick`, including inside a transaction on the window's connection, and expect no change. It should also check that the grids still fill correctly and land on their first record afterwards.